The SHA-256 code picks its portable or hardware engine through a hand-written global that is set at start-up and rewritten by `sha256_select_engine`. Other primitives likely need the same "detect hardware, allow override, read current choice" behaviour. I want that logic in one shared place so every engine selector behaves the same way and there is no copy-pasted global state.

Today a file-local `detected_engine()` asks `sha256_hardware_available()` and returns kHardware or kPortable. A global `g_engine` is initialised from it during static initialisation. `sha256_select_engine` re-runs detection when kHardware is wanted and otherwise forces kPortable. `sha256_engine` and `raw_sha256_block` read the plain global directly. None of this is specific to SHA-256 except the enum and the probe function, so I plan to rely on a generic `EngineChoice<Engine, probe>` template that is reached through the cpuid header. The SHA-256 global becomes an instance of it, selection forwards to `select`, and reads go through `current()`.

What matters is that behaviour stays the same. Asking for hardware on a machine without it must still fall back to portable, and the initial value must still reflect detection. The template probably has to map the enum the same way, which still needs a check. Tests should cover this: the initial `sha256_engine()` should equal the detected engine, `select(kPortable)` should return kPortable, and `select(kHardware)` should return hardware only when `sha256_hardware_available()` is true. Digests from both engines should also match.